LanguageRules keeps a four-byte array of "stop" characters for the life of every rules object, and exposes it through a public accessor. Its only real consumer, the code-scanning loop, uses it just as a yes/no signal, since the CodeStops set already holds those bytes. The class should expose only whether code stops apply, and drop the duplicated stored state.

Right now the constructor fills stops_ with the first interesting bytes below 128, at most four of them, and pads the rest with the first byte when there are one to four. It sets hasStops_ when the count is between one and four, and builds CodeStops from that array. Stops() hands back the array or nullptr. GenericLines::InCode fetches that pointer and only checks it for truth. The actual search goes through CodeStops, so keeping the char array as a member is redundant. It also invites callers to search with a raw array that could drift from the StopSet.

I'll make the array a local in the constructor. It can't be dropped altogether, because MakeStopSet still needs the four bytes. I'll replace hasStops_/Stops() with hasCodeStops_/HasCodeStops() returning bool, and change InCode to hold a bool. The padding loop and the count bounds stay exactly as they are, so behaviour shouldn't change. Any other callers of Stops() still need a look. Tests should pin that a language with zero or more than four interesting bytes reports false, and one with one to four reports true and scans identically.